The event table keeps every row's tick as a 64-bit integer. Nearly every file's ticks fit in 32 bits, so this doubles the memory that column uses on large files. The column should be stored compactly when every tick fits, while ticks that do not fit still keep their full value.

Right now the reader's RecordWriter pushes each row's time into the table's int64 tick vector. render_table reserves that vector for the expected row count, and convert_time_column resizes it and parses cell 1 into it. Every consumer reads the vector directly: bar grid, tempo list, note table, text table, put_event_table, row_text and the lookup benchmark. I want a 32-bit unsigned column that is used while every tick lies in the range 0 to UINT32_MAX. When the first tick falls outside that range, the whole column becomes 64-bit. Each row must still read back as int64 through one accessor.

A separate narrow-or-wide store with a one-time promotion is better than always using 64 bits, and better than refusing large ticks, because the common case stays small. A negative or oversized tick coming from parsed record text is still kept exactly. In the writer, the direct push_back on the tick vector becomes a call to the table's push method, and the reservation moves to the narrow vector. convert_time_column now appends each parsed tick instead of resizing first. Every caller then has to switch to the accessor. A test should pin down that row order and values survive promotion when a huge or negative tick arrives partway through, and that the tick count still matches the row count.